Several source files of the data controller each keep their own private copy of a small helper that checks whether a parameter name begins with a given prefix. The copies are not identical: one compares against a std::string, the others against a C string. This duplication adds noise and leaves room for the copies to drift apart. The prefix checks on parameter names should use the standard library's own facility. Behaviour must not change.

This file defines a local startsWith in its anonymous namespace, implemented as text.rfind(prefix, 0) == 0. It uses it in keepsPlaceInRead for "FREQ", in keepsPlaceInWrite for "FREQ", "MFACT", "COM", "PRTCOM" and "ZCOM", and in readCombinable for "MFACT". The same helper is copied into the write, read, device-value, range and model-definition sources; the model-definition copy uses compare with a std::string prefix. Since the project compiles against a standard that provides std::string::starts_with, the simplest cleanup is to drop every local copy and call name.starts_with directly. A shared header helper would also remove the duplication, but it would still be a hand-written wrapper around something the library already offers.

For any prefix, rfind(prefix, 0) == 0 and starts_with give the same answer. That holds for an empty prefix and for a name shorter than the prefix. The compare-based copy is also equivalent: compare(0, n, prefix) clamps to the string's length, so a shorter key still compares unequal. The result is a pure substitution. Each call site keeps its prefix literal, and the surrounding conditions such as name == "ZUMODE", the isClockSetting check and name != "PULSEFREQ" stay as they are.

Every call in a file that had a copy has to change along with that copy, otherwise unqualified startsWith calls there would no longer resolve. Parameter::name is reached both through getName() and as a field in the range code, and both are std::string, so starts_with is available on both. Existing tests on write ways, combinability and option filtering should pass unchanged. A small test could still pin down the boundary cases: a name exactly equal to a prefix, a name shorter than the prefix, and a longer name that begins with a shorter prefix, such as "KFACTFLOWMTRB" matching "KFACTFLOWMTR".